Today the memo editor repaints its whole viewport after every keystroke, caret blink, selection change and edit. On large windows or slow machines this wastes time. Repaint only the parts that actually changed, without the screen ever differing from a full fresh repaint.

Right now selectionChanged and documentChanged both call viewport()->update() with no area, so every edit or caret move costs a full repaint. I want each of them to mark only what changed. For a selection, the old and new ranges differ only between the two starts and between the two ends, so selectionChanged has to take the old bounds, and select must record them before it moves the anchor and caret. The repaint is only needed if a selection was or is non-empty and m_selectionShown is set. For an edit, the changed lines need repainting, and when the line count changes so does everything below them. The old selection has to be invalidated before it is remapped. The caret needs a rect of its own, and I keep m_caretDrawn so I can erase the caret where it was last painted. updateLines also repaints the row on either side of the range.

Region-limited painting is easy to get subtly wrong. The test grabs the real window after each step and compares it with a fresh render(). The steps cover typing, line breaks, growing and collapsing selections, undo far from the caret, widening the longest line, paging, and deleting the last lines. Caret flashing is turned off during the test so the caret looks the same in both images. I also disconnect the scroll area's show/hide check, since both bars are always on.